When the tests run in the sanitizer build, the program they launch can fail because LeakSanitizer reports leaks that belong to system libraries rather than to the program. Those reports should be suppressed for the launched program, with any LSAN_OPTIONS the caller already set still applied.

Today RealProgram::install builds a QProcessEnvironment from the process and adds only XDG_RUNTIME_DIR before handing it back with setProcessEnvironment. In a sanitizer build, LeakSanitizer in the child reports allocations made inside system libraries. That noise says nothing about the program, and it probably makes runs fail or clutters their output. The fix belongs in the child's environment. I will append a suppressions file and print_suppressions=0 to LSAN_OPTIONS. If the caller already set options, I join them with ':' so they stay in effect; if not, mine stand alone.

The path comes from a compile-time ZOP_LSAN_SUPPRESSIONS macro, so the build has to define it and ship the suppressions file. I still need to check what it expands to when sanitizers are off, because the macro must be defined in every build for this to compile. A test should confirm that existing LSAN_OPTIONS survive and that a clean run reports no library leaks.